When a serial worker is told to stop, the block-reading loop keeps going through every remaining block, pausing briefly between them, so shutdown or reconnect waits on a full read. A stopping worker should finish its current block and then return. Callers also need a way to tell when the store has been reset for a new connection.

Right now ReadBlocks in TRegisterDataStore works through the blocks in a loop. After each one it may call AcknowledgeFailedRead on the host, throws rtl::Exception with the text if the result is not kMbusSuccess, and calls win::Sleep(1) both before and after that check. Nothing in the loop checks whether the owning TSerialThread is being stopped, so a stop request only takes effect once every block has been read. I will drop both sleeps and the platform/win/Kernel.h include. After a successful block, the loop asks TSerialThread::CurrentStopping() and returns early if it is true. I put the check there rather than inside a block's transfer so the worker stops between runs, not in the middle of one. A failed read still throws before the check, so errors are reported the same way as before.

Separately, I am adding a ResetCount() accessor. It reads generation_ under mutex_, so a caller can see that a new connection has started. The header declares it as const. I still need to check that CurrentStopping exists on TSerialThread and does what its name says. Tests should cover three cases: a stop request set partway through ReadBlocks makes it return after the current block; a failing block still throws; and ResetCount changes after a reset.